When XDG_RUNTIME_DIR is unset or empty, named mutexes and events fall back to a folder under /dev/shm whose name is built only from the user id. Any other user can create that folder first, and once they have, every program of ours run by this user is held off from its named objects. The fallback should pick only a place that no other user can create or replace. If no such place exists, creating or opening a named object should fail with an error that says the path is missing, not that the name is invalid.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the fixed string "/dev/shm/tallowmarch-" plus geteuid(). NamedObjectPath hex-encodes the name, returns empty when the file name is longer than kMaxFileName, and otherwise joins it onto the folder. CreateMutex, CreateEvent and OpenEvent each treat an empty path as kErrorInvalidName. The fallback's problem is the location. /dev/shm is writable by everyone and the name can be predicted, so whoever creates that folder first decides whether this user's programs get their named objects at all.

I want a fallback that depends only on directories the user or root controls. The first choice is /run/user/<uid>, which is where a login session's XDG_RUNTIME_DIR usually points anyway. I check it with lstat, so a symlink is not accepted. It must be a directory owned by the euid with no group or other permission bits. If that fails, I use the home directory from the passwd entry through getpwuid_r, not $HOME, because sudo can leave $HOME pointing at the caller's home. The home must be an absolute path and a directory owned by the user or by root, with no group or other write bits. The folder then goes inside it as ".tallowmarch-<uid>". I keep the uid in the name so that a home shared between ids, such as a root-owned one, still gives each user its own folder. I considered moving the folder to /tmp or to $XDG-like paths under other world-writable roots, but those have the same first-come problem.

Edge cases. When the home is "/", I must not produce "//", so the separator is skipped there. getpwuid_r gets a fixed 16384-byte buffer. If the call fails for any reason, including the buffer being too small, or if there is no entry, RuntimeFolder returns empty rather than guessing. The home is checked with stat, which follows links, but only the final directory's owner and mode are examined. That is a deliberate limit, not a full walk up the path.

An empty RuntimeFolder has to reach the callers. NamedObjectPath returns empty when the folder is empty, as it already does for an over-long name. I then add a small helper that all three entry points share. It calls NamedObjectPath and, on an empty result, sets kErrorPathNotFound when the folder is the reason and kErrorInvalidName otherwise. That replaces three copies of the same block. The helper calls RuntimeFolder a second time on failure, which is cheap enough. PrepareRuntimeFolder and OpenObjectFile still need a look to confirm they create and check the home-based folder the same way they treat the runtime one. I also need to add the headers for getpwuid_r and std::vector.

The existing test asserts the /dev/shm path, so it has to change. With XDG_RUNTIME_DIR empty, the test should get the fallback and skip if it is empty, since the user may have no home. It should then assert that the fallback's parent is owned by root or the user and is not group- or other-writable. Finally it should create a mutex there to prove the folder is usable, then remove the file.

Other parts of the same work deal with the updater's folder lock file and with refusing a --log that is not a regular file. Those are separate paths, but they follow the same idea: a file that another user could create or hold first should not be able to hold this user off.